The suffix sorting entry point quietly picks among three strategies (prefix keys, induced sorting, or the external library), and callers cannot tell which one wrote the array. Tests can only check that the output is correct, not that the dispatch thresholds route each kind of text to the intended sorter. We need a way to observe that choice so the routing can be pinned down.

Today sort_suffixes returns void. Below kLibrarySortThreshold it first tries sort_by_prefix_keys and returns early if that succeeds. Otherwise it uses sort_by_induction when n is under kInductionAnyAlphabetThreshold or detect_alphabet reports at most kInductionLargestAlphabet symbols. Everything else goes through check_text_length and divsufsort. Because every path yields the same suffix array, a broken threshold comparison would go unnoticed. I'll make the function return a small enum naming the sorter, with one value per exit point, and declare it in the header next to the function. Adding a debug log or a global counter would also expose the choice, but a return value is local, costs nothing, and is easy to assert on. Existing callers that ignore the result should still compile, though that is worth a quick check.

The test should place inputs on both sides of each threshold. Random 256-symbol text goes to the keys. Random 4-symbol text of length kLib−1 goes to the keys, and at kLib to the library. Repetitive text goes to induction: "ab" repeated 1000 times, 40 distinct symbols just below kAny (to the library at kAny), and "abcd" just below kLib (to the library at kLib).